The RMSD command prints "0" and exits successfully when the second file holds no structure, such as a PDB with only a HEADER line. That result is misleading. Either file holding no structure should be an error with exit status 1 and nothing printed on standard output, as already happens when the first file is empty.

Today readCaTrace goes through scanPdbAtomRecords and returns false only when the file cannot be opened. A second file with no atoms therefore yields an empty alpha-carbon list. pairedCaRmsd pairs only as far as the shorter list goes, so the sum is zero and the tool prints 0. A blank first file already fails, probably through its zero residue count. I am moving reading onto scanStructureFile, the readStructure grouping, so that PDB, mmCIF and gzip are accepted. That reader reports why nothing was read, and readCaTrace can hand that reason back in a CaTraceFailure. runRmsdTool can then treat "no structure" the same way for both files: status 1 and "vornask: no structure read from PATH: REASON" on standard error.

Keeping 0 for an empty second file would hide a bad input, so I reject it. An unreadable file still prints "error to open the file" on standard output, which keeps it distinct from the no-structure case. In the tests, the HEADER-only case leaves the success table and goes into the failure table as the second argument. It should expect status 1 and empty standard output, like the existing blank first-file case.